The RegisteredHandlers command test flips the logon flag by hand through a helper on the test window, and registers its own handlers for Manage Contacts and Send File. That probably no longer matches how those two commands are wired, so the test checks something artificial and leans on logon internals. The test should cover only commands that features register generically (the detached channel commands, Private Chat, Join Channel). It should still check that choosing Manage Contacts before logon only produces the "not logged on" notice.

Right now RegisteredHandlers registers record handlers for ManageContacts and SendFile next to the detached ChatChannel/HostChannel handlers and the PrivateChat/JoinChannel ones. It chooses ManageContacts once while not logged on and expects one ui.log entry. Then it sets `t.logon().notLoggedOn = false` and chooses all six commands, expecting "contacts host host file private join". The only reason the `logon()` accessor exists on the Window fixture is this one test, which reaches straight into the logon state.

I'm narrowing the test to what the CommandHandlers registry itself promises: a registered handler is reached, and a detached one runs on its own without holding the window's commands. I'm dropping the hand-registered ManageContacts and SendFile handlers and the manual logon flip. With those gone, `logon()` has no caller, so I'm removing it from the fixture too. The loop then chooses only ChatChannel, HostChannel, PrivateChat and JoinChannel, and the expected calls become "host host private join". I'm keeping the early choose of ManageContacts with the log-size check of 1, because that still shows Manage Contacts waits for the logon and only raises the notice. The comment above the test changes to say exactly that. The two commandChosen emissions with ids 15421 and 12345 stay, to show that empty menu-bar entries carry no command. The final log size stays at 1, so the channel and chat commands must not add notices.

I haven't confirmed how ManageContacts and SendFile are wired now. Their behaviour once logged on probably belongs in their own feature tests, so I still need to check that some other test covers it. I also need to check that nothing else in the file used `logon()`.